The city chase code is hard to follow and easy to break. The motion helpers have opaque names (weave A and C, roll B and D, pitch E) that say nothing about which craft they move or how. The chase's timeline instants (the freeze, the motion rest, the start of the late chase) are written out separately in more than one file, partly as bare numbers. Loose globals carry state between frames. I want descriptive names, one shared definition of the timeline, and that state grouped in one place, with every frame rendering exactly as it does now.

Today the early chase file defines its own kFreezeTime (6500) and kMotionRestTime (8000), and the city file that owns the camera shots defines the same two again plus a kFastForwardEnd of 9500. The early chase's last branch also tests the literal 9500, and the header's comments describe the early and late halves by that literal. If one copy is tuned and the others are not, the chase's pieces quietly fall out of step. Both files already include the shared city header, so the timeline belongs there, with a name for the 9500 boundary, kLateChaseStart. The early chase keeps kSlowMotionEnd local because only it uses that value.

The motion helpers are the other readability problem. cityWeaveA is the jet's rise and fall and cityWeaveC is the missile's, a little ahead in phase. cityRollB is the jet's banking, cityRollD the missile's rocking, and cityPitchE the missile's nodding. I am renaming them jetWeave, missileWeave, jetBank, missileRock and missileNod, and each gets a comment giving its range. Their bodies stay exactly as they are. The comment about single-precision products and double-precision sines and remainders matters, because changing that arithmetic would shift the motion slightly. The city file's private weaveS and weaveK get the same treatment as cameraWeaveHeight and cameraWeaveSide.

The frame-to-frame state is now three separate globals: cityViewMode, cityMotionEffect and the groundBlasts array. I am collecting them into one CityFlightState held in a single object called city. It keeps the same starting values: view mode 2, motion effect off, and zeroed blasts. Here that means writing city.motionEffect where the slow-motion and fast-forward frames set the flag and where the clean-up checks it. I considered leaving them as globals and only renaming them. A single struct does more, though: it shows plainly what the frames hand to each other, and any later reset can touch one object.

Two call sites follow interface changes made alongside this one. drawShellBurst now takes the position and a second triple as grouped values, with the rate last. The old call passed a leading 23 that the new form no longer takes, and I need to confirm that the new function still gives the same result for this call. The billboard setup now takes its size as an argument, so the separate write to billboardSize disappears. I should check that no other reader depended on billboardSize keeping 0.015 afterwards.

The branch conditions must stay exactly as they are. The freeze branch runs for t above kFreezeTime up to kMotionRestTime. Slow motion starts only above kMotionRestTime + 1, so millisecond 8001 still draws nothing, and the comment saying so remains true. Fast forward runs above kSlowMotionEnd up to kLateChaseStart, which has the same value as the old literal. The clean-up still returns early when the motion flag is off. Otherwise it draws the smoke, rests sceneTime at kMotionRestTime and resets the ground blasts. The freeze swing's float(t - 6500) becomes t - kFreezeTime, which is numerically the same.

A test should pin down behaviour, not names. Rendering or recording the jet, missile and rocket parameters at the boundary times (1500, 5500, 5800, 6500, 8000, 8001, 8002, 9000, 9500 and 9501) should give the same values as before the change. The renamed weave, bank, rock and nod helpers should match their old outputs bit for bit over a sweep of tau. The view mode should still start at 2.